The uniqueness check on fill levels can run for a very long time on large or loosely constrained grids. The solver does a plain backtracking search with no bound, so a level checker may appear to hang with no answer. I want the solve to be bounded by a guess budget that callers can change, with a sensible default. When the budget runs out, the result should say so, and the checker should report that it gave up rather than hang or give a wrong verdict. For ordinary levels whose stored solution is correct, uniqueness should still be decided quickly.

Today `Solver::run` calls `search(domains_, result)` unless the puzzle is already impossible. `search` propagates, picks the open cell with the fewest candidates, and tries each value from 0 up to `none_` until two solutions turn up. Nothing bounds the number of branches, so a level with a large search space can run for as long as it likes. The values are also tried in plain index order, so the search does not aim at the one second solution we care about.

Most levels the checker sees carry a stored solution, `p_.solution`, that is meant to be the unique answer. I can use that. If the stored solution fits the propagated root domains and meets every count constraint, it already counts as the first solution. Uniqueness then reduces to asking, for each cell, whether any other value that is still possible there leads to a solution. I run each such probe as a search with limit 2. When a probe finds nothing and the budget still holds, that value is impossible for that cell in every solution. I then remove it from the root and propagate again, which makes later probes cheaper. If that propagation fails, I stop probing that cell. I only remove a value when the probe truly finished, never when the budget ran out in the middle of it. If the stored solution does not fit, I fall back to a plain search from the propagated root.

Inside `search` I try the stored value of the open cell first and the rest after it, because a second solution probably sits close to the stored one. `valueOf` maps id 0 to `none_` and other ids to palette indices. It can return -1 for an id that is not in the palette, and both `storedWins` and `search` must skip that case. The budget lives in `nodesLeft_`, which drops by one at each branching node. `search` returns early once it goes negative. This means `search` can no longer be const. An explicit `limit` parameter replaces the hard-coded 2.

I considered simply capping the existing search, but a plain first-fit search spends its budget finding the stored solution and then exploring far away from it. The per-cell probes settle a typical level in few guesses. The cost is that a grid with many cells means many probes, though each one is small. Deciding `gaveUp` needs care. On the stored-solution path I report giving up only when the budget ran out and no second solution was found. A second solution found within budget is a definite answer.

Callers need updates as well. `SolveFill` takes a `nodeLimit`, which the header defaults. `FillSolveResult` gets a `gaveUp` flag, and the checker has to test it before the 0 and 2 cases so that a search which gave up is not reported as "no paint" or as unique. The header comment on `first` should say that it holds the stored solution when that solution wins.

Tests should cover these cases. A unique level with a correct stored solution returns one solution equal to it. A level with two solutions returns a second one that differs from the stored one. A stored solution that is wrong or has an unknown colour falls back and still reports the true answers. An impossible level returns zero solutions. A tiny `nodeLimit` on a hard grid sets `gaveUp`. Running out of budget must never cause a value to be dropped from the root.